In the window paint test, three pixel-comparison conditions run well past the project's usual line length. One is the check that each pane pixel matches the gradient, and two are the checks that nothing of the picture leaks to the right of the pane or below it. The test should read cleanly and satisfy the formatter, with exactly the same assertions and failure messages as before.

The test walks every pixel of the client area and compares the screenshot pixel, masked with 0xFFFFFF, against Gradient at the same offset. It then scans a 40-pixel band to the right of the pane and a 40-pixel band below it, asserting with QVERIFY2 that those pixels do not match the gradient value they would have if the picture had spilled outside. Each of these conditions sits on a single long line, which probably trips the project's formatting check and is awkward to read in review.

The fix is purely a reformat: break each comparison after the != operator and indent the right-hand operand as a continuation, in the style clang-format would produce. I am choosing this over pulling the masked values into named locals or a helper lambda. That would also shorten the lines, but it would restructure a test whose logic is fine and add names nobody asked for. The loop bounds, the masking, the QFAIL and QVERIFY2 messages ("pane pixel", "outside", "below") and the loop order all stay untouched. No other code needs to change, and there is nothing new to test. The only check is that the test still builds and passes exactly as before.